The main form class has become a catch-all for the 3D view. The sheet, the options page with its exit checks, up-down clicks and interlocks, the settings round-trip and the paint-box mouse handler are all public members of the form itself. Its header keeps growing, and every 3D detail is mixed in with preview, search, Julia and 4D code. I want the 3D sheet, 3D options and 3D view owned by one separate unit that the form holds and exposes. The behaviour users see must not change, and the existing 3D view tests must keep exercising the same paths through the new owner.

Today the 3D view tests drive everything through TMainForm directly. They call form.ThreeDDisplayCBChange(), form.ThreeDPaletteCBChange() and form.ThreeDShadingCBChange() after changing the combos, and they call form.ThreeDPBMouseDown(button, &pump_) to run the view loop or the one-shot right-click render. Those handlers, the numeric exit checks, the up-down clicks, threeDSettings/applyThreeDSettings, ThreeDRestoreHandlers and threeDPanelCaption are all declared on the form. The form is simply too wide, and the 3D part is the largest self-contained block that can come out.

I'm moving that block into a ThreeDFeature class. The form forward-declares it, owns it through threeD_, built in the constructor with a back-reference to the form, and exposes it through threeD(). Sheet construction goes through threeD_->createSheet(ViewsPG, background) and the options page through createOptions(sheet). Defaults go through setDefaults(). The environment code reaches the options page control via optionPages() instead of ThreeD->OptsPC, and the restore sequence calls threeD().ThreeDRestoreHandlers(). SaveViewBuffer stays on the form because the 4D views use it too. threeDBitmap() now hands out a mutable bitmap, probably because the feature object draws into the form's bitmap from outside.

One option is to leave thin forwarding wrappers on TMainForm so no caller changes. I'm not doing that. The point is to shrink the form's interface, and wrappers would keep every 3D name on it. Callers should say plainly that they're talking to the 3D feature. The handler names stay the same, ThreeDPBMouseDown keeps its button and optional pump arguments, and the messages are untouched. That keeps the test churn mechanical: each call gains a threeD() hop.

In the tests, this means replacing every form.ThreeD... handler call with form.threeD().ThreeD.... It covers the buffered monochrome plateau case, the buffer-file round trip, the wide plateau narrowing, the fixed-point and invalidated-picture refusals, the Sphere Norm with buffered display refusal, the both-buttons loop, the space render into the main picture, the full-size picture, palette mode and the oversized source. The header only forward-declares ThreeDFeature, so calling members through the returned reference needs the complete type. The test therefore has to include mainwin/ThreeDFeature.h. I'll keep the ThreeDOptions.h include, since the test probably still uses names from it such as the sphere kind constant. Calls that stay on the form are left as they are: setFileDialogs, foreignPicture, viewFractal(ViewFractal::ThreeDSource), mainFractal and threeDBitmap.

The risky spots are ordering and identity. The feature is created in the constructor's initializer list, before createViewPages and setSheetDefaults run, so by then threeD_ exists. The widgets the tests find by object name ("ThreeDDisplayCB", "ThreeDBufferME", "ThreeDSrcDstME" and so on) must keep those names when the feature builds them. Otherwise find<> and combo() fail before any behaviour is checked. The environment round trip must still read and write the same options page index and settings through the new owner.

What the tests should pin down is unchanged behaviour. The interlocks still force buffered display when shading is chosen. The right click still offers "Save 4D buffer" with a readable file. The refusal messages still match, with no dialog call. The cursor clip is still set and freed. The space render still marks the picture as foreign and refuses zooming. If the move left all of this alone, every existing assertion passes as it stands, with only the call sites changed.